Reading from a socket today means asking for every block with a tagged read and asking again after each report. Every delegate has to re-arm by hand, and forgetting to do so stalls the connection. Reading should instead be something a caller turns on. Blocks then keep arriving one after another with no tag, and the test recorder must follow the new shape.

The delegate interface is moving to an on/off reading model. socketDidRead loses its tag, and the next block is read once the report returns. The socket is also created without a queue, with reports on the main loop. This recorder header still declares socketDidRead with a long tag, so it no longer overrides anything. I'll make it match the two-argument form. The read report will record a zero tag, since no tag comes with it any more.

Because reads now keep coming on their own, a test may need to act from inside a report. For example, it may turn reading off, or close the socket, while the report is still running, and then check that nothing more arrives. A plain counter wait can't express that. So I'm adding an optional onRead callback that fires after the report is recorded, so a test already sees the entry. Tests should pin down that it runs once per block and does nothing when it is unset.